The GraphQL service answers `__schema` and `__type` queries for anyone who can reach it. That lets a stranger list every operation a public deployment offers. Operators need a way to switch introspection off, from the command line (`--no-introspection`) or from the config file (`"introspection": false`). Refused queries should get a clear error saying introspection is turned off. `__typename` must keep working, because clients depend on it.

Today `ServiceConfig` has no introspection setting, and `GraphqlApi` only sets `max_depth` on the validation options, plus the new `max_fields`. `__schema` and `__type` are therefore always answered. The validation options already expose `allow_introspection`, so I add a setter on `GraphqlApi` that flips it. The wiring should call it before the first request. I am not filtering the fields out of the schema or answering with null data, because refusing at validation gives the clear message tooling users need. The config gets `introspection = true` by default. It is turned off by a `--no-introspection` flag with no value, handled like `--local-identity`, or by a boolean file key that rejects non-bool values. The usage text gets both.

The transport test should check three things. First, a default service still describes itself, so `__schema { queryType { name } }` returns `Query`. Second, with the flag, both a `__schema` query and a `__type(name: "User")` query come back with no `data` key and an error message containing "Introspection is turned off on this service". Third, `{ __typename }` still yields `Query`. That last check is the edge case most likely to break if the check is too broad. I still need to confirm that the validator's exact message contains that phrase.